Writing a whole buffer at a given file offset is done in more than one place. The gzip code has its own bool-returning loop, and the unpacked-header write uses one bare pwrite that fails on any short write. I want a single shared, errno-reporting way to do positioned writes that retries short and interrupted writes.

Today the gzip hole code keeps a private WriteAllAt that returns bool. It loops on pwrite, retries EINTR, and gives false on any error or zero-byte write, so the errno is lost. WriteUnpackedHeader calls ::pwrite once and treats any count other than the full header size as FIO_ERR_WRITE. The files module already has WriteAll, which returns 0 or errno for sequential writes. The natural fix is a positioned sibling next to it with the same contract. It retries EINTR, returns errno on failure, returns EIO when pwrite writes zero bytes, and advances the pointer, size and offset after each partial write. It is declared [[nodiscard]] and leaves the file offset alone. Two other files also move their copies of the MADV_POPULATE_WRITE prefault helper into a shared memhints header.

The return sense flips from bool to an int that is zero on success. Every gzip caller has to drop its negation, so a nonzero result means FIO_ERR_WRITE. It is easy to get this wrong in the two-call `||` expression. Tests should cover a full write at a nonzero offset with the file position unchanged, and a zero-length write returning 0.